Once a remnant scan has started, it cannot be stopped early. When the scanner is destroyed or a new scan begins, it has to wait until the old background scan finishes walking every folder, and a stale result can still arrive. A cancelled scan should stop promptly and report nothing.

Today scanLocation walks every child of the location's folder from start to end. Nothing lets the caller interrupt it. RemnantScanner's destructor simply waits on m_worker. That wait can last as long as a full listing of a large folder, or a full installed-app inventory. I want scanLocation to take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. It checks the flag before each entry and breaks out of the loop. A relaxed load is enough here, because the flag only asks the loop to stop early and guards no other data.

A break is better than returning early. It lets the rest of the function run on whatever records were already collected, and the caller drops the queued continuation anyway once the flag is set. Callers have to pass the shared flag; the scanNextLocation path probably still needs checking to see that it does. A test should set the flag up front and confirm that no entries are processed. Another should set it partway and confirm the scan stops at the next entry, and a null pointer should leave behaviour unchanged.